We need a test for the SOP search window when the database cannot answer a search. The failure should be reported to the user once, with the program's usual message title. The list should keep the rows it already shows, and the window should stay open so the next search works normally. Right now nothing pins this behaviour down, so it could silently regress while the forms move their error handling onto shared guards.

Load_SOP in frmSOP is changing. It used to catch db::Error itself and show a MsgBox titled kMsgTitle. Now it runs its body inside ui::guard with kMsgTitle and fetches rows through shell::SOPsOfSection. The window also gets its message title set at construction, and its buttons use connectGuarded. Typing in txtSearch is probably what triggers Load_SOP, so keystrokes are the natural way to drive a search in a test. To make the server unable to answer, I can save db::connection(), call db::setConnection(nullptr), type one character, and then put the saved connection back. That means the test file needs db/db.h.

The test should check several things. ScriptedUiHost records exactly one message, and its text is "Not connected to the database." with kMsgTitle as the title. The grid still has 4 rows, because the failure comes before setRows runs. frmSOP stays loaded. Then I type "reg" with the connection restored, which should give 2 rows and no new message. That proves the failure was not sticky and the window stays usable for the next search.